The Debian package now ships a metafile module that renders WMF and EMF pictures next to the GraphicsMagick and phone-format modules. The package tests don't know about it. Nothing checks that the module is installed in the helpers directory, or that the package depends on the libraries it needs. A broken build could then ship a package that silently cannot read metafiles. The package tests should cover the new module like the existing ones.

In `TestDebianPackage`, `files()` checks that `lumbrado-magick.so` and `lumbrado-phone.so` are regular files under `tree.helpers()`. It uses `isFile()` rather than `isExecutable()`, because Debian installs shared objects without the execute bit. `controlFields()` matches a fixed list of libraries against the Depends field, each one anchored with `(^|, )` so it starts an entry. That check is skipped when `LUMBRADO_SHLIBDEPS` is unset. The metafile module appears in neither check, so its packaging is unguarded.

The fix is to extend both lists rather than add a separate test. I add `lumbrado-metafile.so` to the module loop and keep the same `isFile()` check for the same reason. In the Depends list I add the renderers the module probably links against: `libwmf-0.2-7`, `libemf2svg1` and `libqt6svg6`. These are the names as dpkg-shlibdeps would probably emit them, including the soname-style suffixes. That still needs a look against a real build's control file, because the regex only demands a prefix match at an entry start. A wrong suffix would make the check fail rather than pass loosely. The comment above the loop should now mention the metafile renderers alongside GraphicsMagick and the phone decoders. Reflowing the initializer list keeps the formatting tidy.

`TestInstall::layout` has the same module loop, so it needs the same addition to keep the install and package checks in step. Its data-driven dibtool test, which reads a file only one module understands, is probably the place for a metafile row later. For now the tests should pin down two things: the metafile module file is present, and its three library dependencies appear in Depends when shlibdeps is available.